The per-sample audio loops in the processing chain (EQ pass, input, saturation, transient, ceiling, true-peak, and loudness metering) compile only for the baseline instruction set. On CPUs with wider SIMD units, the plugin leaves performance unused. I want these hot paths to use the wider vector units when the host CPU has them, while still running on older machines.

Right now, functions like ToneEqStage::runEqPass, SaturationStage::process and TruePeakGuard::staysUnder are plain definitions. They get compiled once for whatever baseline the build targets, so their inner sample loops never use wider registers. Raising the global architecture flag would drop support for older CPUs, and hand-writing intrinsics for every stage would duplicate a lot of DSP code. Function multiversioning is the better fit. Each hot function gets clones for a few targets, and the runtime picks one. That means one attribute macro, which I'll keep in engines/VectorClones.h, so the target list lives in one place and can expand to nothing on compilers or platforms without support.

Every file that defines a hot loop needs to include that header and prefix its definition. runEqPass's signature has to rewrap to fit the column limit. I still need to check that the macro works on member functions and noexcept functions, and that lambdas inside cloned functions still inline.

Tests should pin down that output matches sample for sample, within float tolerance, across clones.